The console benchmark in tarnbench reports how long the front desk's cash sales and receipt searches waited while the console compacts, backs up or scans the server folder. It does not report how long the console itself held each file. When a sale is slow or refused, we cannot tell whether one long step of the compaction or one slice of a copy caused it, or whether the desk was just unlucky in its timing. I want each file's line, the whole-command line and the quiet-compaction report to also show the console's longest hold of that file, what kind of hold it was, and how many holds there were.

Today sayWaits prints, for each file the console ended, how long it took and the worst sale and search in that span. A file gets a line only if it took at least 500 ms, had a refusal or a "busy", or had a wait over 500 ms. The quiet-server run prints what each file gave back and what the console said. Nothing in tarnbench measures the holds themselves. The waits at the desk are only an indirect signal: sales and searches come once a second, so a long hold can fall between two of them and go unseen.

The library now reports every hold of a file through sqlfile::WatchHolds. The callback gets the path, a Hold kind (Step, Rewrite, Slice) and the milliseconds held. I'll keep the per-file longest in ConsoleTimes, keyed by QFileInfo::completeBaseName. The marks that sayWaits walks are keyed by file name too, so the two can be matched. The callback may come from the console's worker threads, so the map needs a mutex. I'll hold that mutex through a unique_ptr so ConsoleTimes stays movable. I could have kept one global longest per kind, as the test's Holds class does. But the point here is to say which file was held long, so a map by name fits better.

LongestHold counts holds and keeps the longest with its kind. It has a second add to merge whole LongestHold values, for the total. I use >= so a tie takes the later hold. When merging, I skip entries with a count of zero so an empty one cannot take over the kind. holdText prints "none" when there were no holds. Otherwise it indexes a small table in the order of the enum: step, rewrite, slice. That order has to match the enum's Step, Rewrite, Slice.

In sayWaits, a hold over 500 ms also earns a file its line, just as a wait does. A file that appears in the marks but was never held gets a default LongestHold, which prints "none". The whole-command line shows the longest hold across all files. The footnote changes to say that holds count toward listing, and it gives how many files were held over 500 ms, because an unlisted file can't hide a long hold. The quiet run lists each file held over 500 ms and then the overall longest hold.

Registration has to bracket the command. I call WatchHolds right after constructing the Maintainer and clear it with an empty function once the command returns, before the searches are gathered. After that, no later hold writes into a ConsoleTimes that is about to be destroyed. WatchHolds swaps in a shared_ptr, so clearing it while a call is in flight is fine on the library side. I still clear it before console goes out of scope. I'm assuming the Maintainer's work has finished when the command returns; that needs a check if Backup spawns anything that outlives the call.

There is nothing to unit-test in tarnbench itself. The library tests already pin the hold reports through their Holds watcher. What I'd check by hand is a run with a slow disk. The file line for a big book should show a "step" or "slice" hold whose length roughly matches its worst sale. Small files should show "rewrite". The summary count should agree with the lines printed.